The discovery sources and their tests do not match the formatting style the project now uses. Lines run well past the column limit, trailing comments and access specifiers are laid out differently from file to file, short bodies are squeezed onto one line, and include blocks are grouped by hand. This makes real changes harder to review, because any later pass of the formatter mixes layout noise into them. I want these files brought in line with the agreed style in one go, with no change in behaviour, so future diffs show only real edits.

The discovery manager header lays out `TDiscoveryConfig` and `TDiscoveryManager` in an older style. Trailing comments such as the ones on `vendor_` and `wakeFd_` are set two spaces after the code. `public:` and `private:` start at column zero. Declarations such as `SendSetting` and the `firstPort` initialiser in `Loopback` run past the column limit the rest of the project now keeps. The matching source file, the vendor-library test and the wire-format helpers show the same habits. They have one-line bodies for the destructor and `PutText`, single-line `for` loops, long return expressions in `U16`/`U16At`, and include lists split into hand-made groups.

Nothing here is a bug. The cause is simply that the code does not yet follow the current formatter settings. Anyone who formats one of these files now gets a large unrelated diff, and I want to take that cost once, on its own, rather than spread it over functional changes.

I do this mechanically with the formatter instead of touching up lines by hand. A hand pass would miss cases and drift again. Running it over every file in the discovery code, tests included, keeps the tree consistent, and a later formatting check then has nothing to report. So access specifiers get the two-space indent, trailing comments get one space, and over-long lines wrap at argument or operator boundaries. Short function bodies and loop bodies go on their own lines. Inside `Loopback`, the five entries of `firstPort` are only rewrapped. Their values and order stay the same.

The one place where formatting can change meaning is include order, so I check it. In the manager's source, `<algorithm>` moves into the same sorted block as the POSIX headers. In the vendor test, `discovery/VendorLib.h` is pulled to the top as the file's main header, and `<gtest/gtest.h>`, `<poll.h>` and `<sys/socket.h>` are merged into one sorted list with the standard headers. None of these headers should depend on being included after another, but I confirm the build still compiles cleanly, particularly the test, which uses `poll` and `recvfrom` directly.

I also check the wrapped expressions for precedence. In `U16`/`U16At` the shift still binds tighter than the bitwise or, so the formatter's breaks there are only visual. The `SendSetting` body keeps its `IsOpen() && SendToLinks(...)` short-circuit. The loop that calls `Ingest` inside `RunSync` keeps its arguments and its `&stopping_` cancel flag.

No test needs to change in content. What has to hold is that the whole suite builds and passes exactly as before, the loopback discovery and vendor-library tests included, since every edit is whitespace, line breaks or include order. After that, running the formatter again over these files should produce no further changes. That is the real sign the task is done.